Several sources, including the report preview tests, no longer match what the project's formatter produces, so running it rewrites them. I want the tree to be formatter-clean, so whitespace churn stops polluting unrelated changes and reviews stay focused on real edits.

In exportSavesAtOnceInAnExistingFolder the QCOMPARE on answer.folder is wrapped by hand. The QFileInfo expression stays on the first line, and .canonicalFilePath() hangs on a continuation line. The formatter instead breaks after answer.folder and puts the whole second argument on one line. The call and what it compares stay the same, so this is whitespace only. I take the formatter's output as it is rather than hand-tuning a layout, because a hand-tuned one would just be rewritten on the next run.

The same pass touches other files. In some places it joins wrapped calls onto one line. It also splits the chained string literals in QTest::addRow data rows, and puts the braces of struct stat info{} on their own line. Those layouts look odd, but keeping them is the point. No behaviour changes, so no new test is needed. The existing tests should still pass untouched, and a second formatter run should report nothing left to change.